When the app switches between draw mode and normal mode, the floating toolbar sometimes jumps to the top-left corner of the screen. The saved toolbar position is also overwritten with that wrong spot. The toolbar should stay exactly where the user or the program last put it, in both modes, so it doesn't wander on every mode switch.

Right now SetDrawMode reads the toolbar's position back from the window system through mapToGlobal(QPoint(0, 0)) just before it reparents the toolbar. moveEvent does something similar: on every move it writes the reported position into AppState's barPosX and barPosY. The trouble is that right after a window is mapped, some window managers report it at its frame's corner (0, 0) until their own notice catches up. So both the position we carry across the mode switch and the one we persist can come out as (0, 0). slot_ScreenResizedTimeOut has the same weakness because it trusts pos().

Instead of reading the position back, I'll have the toolbar remember where it was placed. A private place() helper does the move, stores the global point, and updates AppState. moveToolbar, pullInside and moveGlobal go through it, and moveEvent goes away. moveGlobal becomes public along with placedPosition(), so SetDrawMode and the resize timeout can use the remembered point in both the embedded and the top-level case. A drag's release goes through pullInside, so drags are recorded as well. The test should set a position, fake a spurious move to (0, 0), toggle draw mode on and off, and check both the on-screen position and barPosY.